On X11, the keyboard layer can only turn a key press into a key code for the views. Nothing produces the text a key should type into a text editor. As a result, dead keys and the Compose key give nothing usable: a dead acute followed by "e" never becomes "é". Editors need each press mapped to the text it types, composed through the user's locale compose rules. Shortcuts with Control, Alt or Super, and editing keys such as Return, Tab, BackSpace and Delete, must type nothing. A sequence left unfinished must be forgettable when the editor loses focus.

Today X11Keyboard has two lookups. translate() turns a keycode and state field into a MoxKeyCode, and keysym() looks up the keysym. translate() deliberately uses the keysym's own character, so that Control+a stays "a" rather than becoming a control character. That is right for shortcuts and views, but it says nothing about text. A dead_acute keysym has no character, and Multi_key starts a sequence, so neither can come out of a keycode-to-character mapping. The keyboard keeps no memory between presses, and composing needs that memory.

I plan to keep translate() as it is, since views should not see composed keys, and add a separate entry point for the focused editor. It returns a small struct holding the code, the typed text as a UTF‑8 string, and a swallowed flag for presses that belong to a sequence still running or to one they cancelled. libxkbcommon's compose API fits: a table built from the locale, and a state I feed keysyms into. An xkb_context is enough for the table, and the existing keyboard state is left alone. The alternative is XIM or Xlib's XLookupString. That would pull Xlib back into an xcb-based keyboard and tie the behaviour to an input-method server, which is more than dead keys need.

The locale follows the C library's order for character types: LC_ALL, then LC_CTYPE, then LANG, skipping empty values and falling back to "C". Many locales have no compose file, so if the table for the user's locale fails I retry with "C". For that reason I lower the context's log level to critical, so the expected failure is not printed. I build the table lazily on the first typed key and remember that I tried, so a machine without compose files pays once and then just types plain characters. The destructor must unref the compose state and its context.

A few edge cases shape the logic. A feed that is not accepted, which is what happens for modifier keys, falls through to plain text and leaves the sequence alone, so Shift in the middle of a sequence is harmless. COMPOSING and CANCELLED both swallow the key. On CANCELLED I reset the state, so an unknown sequence like dead_acute then q types nothing, and the next key starts fresh. On COMPOSED I read the UTF‑8 into a 256-byte buffer, clamp the returned size to that buffer minus the terminator, and read the single composed keysym. If there is no single keysym, that yields NoSymbol, and the code is built from it anyway. Otherwise the code is the composed character's.

Plain text comes from the keysym's UTF‑8. It is empty when Control, Mod1 or Mod4 is held, and empty for C0 controls, DEL and C1 controls. That covers Return, Tab, BackSpace and Delete, which are editing keys rather than text. I also need a way to reset a sequence in progress: the frame should drop it when the editor loses focus, so that the next key is not eaten.

The header gets the struct, the new functions, a forward declaration of xkb_compose_state, and the new members. The frame's focus and key handling will need to route editor keys through the new entry point, and I still need to look at how that code reaches the keyboard. The test should remap spare keycodes to dead_acute and Multi_key, then check a table of cases:

- A letter types itself, and Shift and Caps Lock give the capital while the code stays lower-case.
- Control and Alt type nothing.
- Space types a space, while Return, BackSpace and Delete type nothing.
- Dead acute then e types é; with Shift on the e it types É.
- Compose, o, then a shifted apostrophe types ö.
- An unknown sequence is swallowed, and the key after it types normally.
- A modifier pressed mid-sequence leaves the sequence going.
- Cancelling the sequence makes the next e type "e".